The chat plug-in tests build their own simulated world in setup: they reset the simulator, load and initialise the tavi module, add an account, a buddy "bob" and an open conversation. Teardown undoes all of it by hand. That copy drifts from the other chat window tests. These tests should stand on the same shared world as the other chat window tests.

ChatPluginTest derives straight from ::testing::Test. Its SetUp resets the simulator, creates the module with CreateDllObj(u"tavi"), registers it and calls Init with the host. It then adds account "me", adds buddy "bob" and opens that conversation. TearDown releases the plug-ins, drops the window and runs until idle. It then uninitialises, removes and releases the module and resets everything. The shared ChatWindowTest fixture in component/ChatWindowFixture.h probably does the same setup and teardown. I still need to check that it builds the same account, buddy and conversation, and that it runs until idle before it unloads the module.

I'll derive from ChatWindowTest and drop SetUp and the m_module member entirely. TearDown only has to clean up what this class owns, and order matters. The plug-ins are released and m_window is reset first, while the module is still loaded. Only then do I call ChatWindowTest::TearDown. Calling the base first would unload the module under live plug-ins. If any code in this file reads m_module, the base must expose it under that name; otherwise that code has to change too. The existing tests, which cover identity, instance id, the factory questions and attaching into a host window, should pass unchanged. That shows the shared world is equivalent.